The treemap benchmark no longer shows what a user feels. Its zoom step always keeps the view centred on the canvas, but the pixel pass now costs what is visible, so a centred view can be a light case while another part of the map is much heavier. Panning is not measured at all. Neither is the refresh that runs while a scan is still adding entries, and the children sort is folded into the relayout timing. I want figures for the busiest view when zooming and scrolling, for a mid-scan refresh, and for the sort on its own.

Today `Zoom` scales the root's canvas to the surface times Z and centres the view on it, and `BM_ZoomStep` steps around that centre. With the pixel pass now skipping and freeing every child that lies wholly outside the view, the work per step depends on where the view sits. The centre of a real scan can be one large file with almost nothing under it, so the centred figure can hide the slow case. I need a way to place the view anywhere, and a chosen place that is reproducible and heavy.

I'll turn `Zoom` into a wrapper over a `ZoomAt(zoom, fx, fy)` that puts the view's centre at a fraction of the canvas and clamps it so the view stays on the canvas. The upper bound is floored at zero so a canvas smaller than the surface still works. To find a heavy spot I could sweep a grid, but 64 random positions from a fixed-seed `mt19937` are simple and give the same answer on every run for a given snapshot. For each one I run the pixel pass and count boxes with `SumBoxed`, then keep the position with the most boxes and leave the view and boxes there. "Most boxes" is the right measure because box count is what the pass now pays for.

`BM_ZoomStepDense` then alternates between zoom and zoom×1.1 at that fixed fraction. `BM_PanDense` moves the view sideways by 6 % of the surface height, then back, so the state does not drift over the iterations. It goes right if the view has room on the canvas, otherwise left. Both report against `BoxedWalkMs` like the other view benchmarks, so `x_ref` stays comparable. The header notes that the pixel pass only makes boxes in and around the view.

For the scan case I'll simulate a slice: about count/100 random non-root nodes are each rotated to the end of their sibling list, the way a newly arrived entry lands, and marked `_Modified` up to the root. Then I time `DiskTreeMap_Relayout(false)`. Picking indices from 1 to count−1 keeps the root out, since it has no parent. The modulo needs at least two entries, which any real snapshot has. I also want `sort_ms`, so I'll add a `SortModified` that sorts the children of every modified node with more than one child. It probably mirrors the relayout's first step, and that still needs a check against the relayout code. Timing that sort puts the slice's children back in order, so I apply a second, fresh slice before the relayout. Otherwise the relayout would get pre-sorted input.

`BM_Relayout_AfterLoad` gets the same `sort_ms` counter. It calls `AsLoaded()` once for the timed sort, then again so the timed relayout still starts from load order and its figure is unchanged in meaning. Both relayout benchmarks keep `fullWalkMs` as their reference.

Since the sort's cost is now visible, it may get tuned. That is why a model test should pin down that `SortDiskTreeMapChildren` always yields the `CompareTreeMapChildren` order from any starting order: shuffled, or already size-ordered as after most slices. It should also check that no child is lost or doubled, with many ties on size and names that differ only by case, accents and digits. The benchmarks themselves only need to be registered with the zoom args 2, 16, 256 and 4096, and ScanSlice with five iterations like the unchanged relayout.